The tuning hint on cycle and threshold violations in the human report is hard to act on. For a value in a file, it prints the dotted command-line key and tells the user to put that key in vorlix.toml, "or plugins.base for all". That is not how the line is written in a file, and it does not say which table the value in force comes from. When the language's own table, or the built-in one, sets the value, editing [plugins.base] does nothing. The hint should give the file spelling under the right table and name the table that sets the value. The prompt's opening says the rules are "configured in `vorlix.toml`". It should instead say where they were actually set: the command line, the file, or built in.

Right now `append_tune` in the findings renderer takes a `TypedRules*` and asks `typed_origin` whether a typed option set the key for the violation's language or for all languages. When one did, it names that option, and that part is fine. In every other case it prints `--config plugins.<lang>.rules.cycles.mutual=off` followed by the same dotted key "in vorlix.toml (or plugins.base for all)". That is wrong in two ways. A file writes `mutual = false` under a `[plugins.python.rules.cycles]` header, not the dotted key with `=off`. And the hint cannot tell whether the value in force comes from the project's language table, the built-in language table, `[plugins.base]`, or nothing at all, because `TypedRules` only records typed options.

So the renderer needs a fuller record of where each rule's value came from. I'm moving to a `config::RuleSources` that merges the typed origins with the file rules. From it, `rule_origin(sources, lang, rule)` returns a `RuleOrigin` with a `by` enum (typed_for_language, typed_for_all, file_language, builtin_language, file_base, plus a default case) and the option text. It takes the rule name ("cycle.mutual") rather than the settings key, which the renderer would otherwise have to rebuild. `typed_origin` and `TypedOrigin` go away from the overrides header and source. `FindingsContext` and `GateOptions` carry `rule_sources` instead of `typed`, and the load test switches to `rule_origin(rule_sources(...), ...)`. Whatever builds `GateOptions` also needs to fill the new field, which I still have to check.

The typed branch of the hint keeps its wording. The file branch now works out a leaf and a table. Cycles go under `rules.cycles`. Thresholds go under `rules.thresholds`, and a rest starting with "file." adds `.file`, so "threshold.file.sloc" becomes `sloc = N` under `[plugins.<lang>.rules.thresholds.file]`. Language and leaf pass through `check::toml_key` so that odd names are quoted correctly. The `--config` half still uses the raw dotted key, since that is what the option parser takes. The tail then depends on the origin. For file_language, the own table is the one in force and base would change nothing. For builtin_language, the built-in `[plugins.<lang>]` sets it, so the user should write the own table, and base again changes nothing. For file_base, base is named as the source for every language, with the own table offered for this language alone. Otherwise the hint shows the own table, with the base table as the way to set it for all.

For the prompt, `rules_origin_text` goes through the shown violations and collects whether any were typed, from a file, or built in, then joins the phrases with ", " and " and ". With null sources it falls back to the old "configured in `vorlix.toml`" text, so callers without the information keep the current wording. With `--top 0` nothing is shown and the result is empty. In that case the opening reads "violate the rules." with no stray space, which is why I append the leading space only when the text is non-empty.

I'm also adding a `suggest.hpp` include for `toml_key` and replacing the overrides include with `rule_sources.hpp`.

Tests should pin down the exact new tune lines for cycle and sloc in the full report. The old strings there need updating. The tune test should cover each origin: typed for all with a language override offered, typed for one language, a typed value for another language falling through to the file line, and the file_language, builtin_language and file_base tails. Escaping of typed text, including the escape sequence in the sample, has to survive. A prompt test should check the joined origin phrase and the empty case.